The terminal-run test helper can only answer a "> " prompt by typing a fixed list of lines and then Ctrl-D. Tests need to react to each prompt themselves, for example to send other keys or to look at what the terminal showed. The current prompt-test behaviour must be kept.

Today RunQolOnTerminal takes a vector of lines and an answerPrompts flag. Inside its read callback it counts occurrences of the hard-coded "> " in the output. For each prompt it waits for the slave terminal to leave canonical mode, then types the next line with "\r", or "\x04" after the last line. That policy lives in the runner, so a test that needs to answer a prompt differently has no way in. I want the runner to take the prompt text and a callback instead, invoked at each prompt with its index. I also want to give the callback a small terminal object. It can type keys, wait for the line editor, and read what has been shown so far. The raw-mode wait has to stay reachable from the callback. Without it, a Ctrl-D typed before the line editor takes over is swallowed by the terminal's line discipline.

RunPrompt in this test file is then rewritten on top of the callback. It passes "> ". For prompt n, it types lines[n] plus "\r" while n is less than lines.size(), and Ctrl-D when n equals lines.size(). It does nothing beyond that, or when the wait for the line editor times out. This keeps the old bound of next <= lines.size(). The prompt scan needs to advance searchFrom by the prompt's length rather than 2. Other callers of RunQolOnTerminal that passed lines or the flag probably need a look. The existing prompt tests should pass unchanged and so pin the behaviour down.